Writing a frame dump as a PNG or PBM can go wrong part way, for example when the disk fills or the path cannot be written. Today a failed write can leave the earlier picture truncated or half overwritten. What I want is all or nothing. When a write fails, the picture already at that path stays exactly as it was and no stray temporary file is left next to it. When it succeeds, the new picture replaces the old one completely.

Right now WriteFramePbm and WritePng1Bit both fopen the target path with "wb" and write straight into it. The open truncates the old file before a single byte of the new one is written, so any later failure, in fwrite or in fclose, leaves a damaged file where a good picture used to be. The fix is to build the whole file in memory first. Then I write it to path.tmp beside the target and rename that over the path only if every byte was written and close succeeded. On any failure after the open I unlink the temporary, and on every failure I return 0. The rename keeps the temporary in the same folder, so it stays on one file system. O_NOFOLLOW keeps the open from following a link at the temporary name. Both writers share one helper, so I move WriteFramePbm next to the PNG code in a common picture-files unit. That unit also gains WriteFramePng, and the old dump file drops its version.

The test needs a failure I can force reliably. If I create a folder at old.png.tmp, the open fails. The test should then check that the old contents survive for both formats. After removing that folder, it should check that the write succeeds, the file's second to fourth bytes read PNG, and no .tmp file remains.